The manual mimic screen costs too much on every timer tick. Each tick repaints every moving part of the diagram with vector drawing: the fan, stirrer, valves, lamps and knob. It does this inside whatever area changed, even when that area touches none of them. It also resets all five numeric read-outs, even when their text is the same, which makes the labels lay out again for nothing. The animation should cost only as much as what actually changed. It must look exactly as it does now, at any screen pixel ratio, and follow language switches as it does today.

Today `rebuild` renders the static diagram once into `m_background` at the widget's device pixel ratio, and `compose` does the rest. It clips the painter to the dirty region and copies the whole background with Source composition. Then it repaints everything dynamic with the `mimic` painting helpers: tank water, the stirrer frame, drain valve, diverter, the flow paths, lit lamps, the fan frame, the inverted level bar, the needle and the knob. The clip keeps the pixels right, but every path is still built and run through the clipper each tick. `UpdateTimerTimer` also calls `setText` on `FlowNum`, `TankNum`, `TempNum`, `SumpNum` and `HeatNum` every tick.

Most of the moving parts have only a few states. The fan has three frames and the stirrer four. The drain valve and diverter are each open or closed, a lamp is either drawn lit or not, and the knob only slides sideways. So I will pre-render each state as a transparent sprite in `rebuild`, sized to its rectangle at the same ratio, and blit them in `compose`. The sprite helper translates by the rectangle's top-left, so the existing paint functions work unchanged in diagram coordinates. I paint the knob once at offset 0 and blit it at `kScroll.topLeft()` shifted by `m_knobX`. I still need to check that `PaintKnob`'s offset really is a pure horizontal shift. Water, the level-bar inversion, the needle and the flow-path rectangles vary too freely or are too cheap to cache, so they stay drawn directly. I keep the paint order the same so overlaps come out as before.

I could keep one clip region and just swap in the blits. Instead I walk the rectangles of the dirty `QRegion`, which do not overlap. For each one I copy only its slice of the background and draw only the pictures whose rectangles intersect it. A stirrer tick then never touches the fan or the lamps. The background slice has to be taken in device pixels, with the area scaled by the ratio. At fractional ratios rounding could leave a seam, so I will look at that at 1.25 or 1.5.

There are some edge cases. `m_stirrerShown` and `m_fanShown` are 1-based and now index fixed arrays, so they must stay within 1..4 and 1..3. I need to confirm nothing else sets them outside that range. The bool flags `mimicDrainOpen` and `mimicDiverted` index arrays of two, closed first. The lamp sprite is painted from `kLampSize` at the origin, which assumes every lamp's `place` has that size; that needs checking. Because `rebuild` already runs on language changes and ratio changes, the sprites are refreshed whenever the background is. The screen image is reallocated only when its size or ratio no longer matches.

For the read-outs, a small helper inside the file compares against the current text and calls `setText` only on a difference. The header needs `<array>` and members for the fan and stirrer frames, the closed and open valve pictures, the lit lamp and the knob.

A test should compose the full diagram for a spread of states and compare it pixel for pixel with the old full repaint. The states should cover each fan and stirrer frame, both valve states, lamps on and off, several knob positions, the needle shown and hidden, and several water levels. It should do this at ratio 1 and at a fractional ratio. It should also compose a dirty region made of several separate rectangles and check that pixels outside it are untouched. Finally, it should check that an unchanged reading leaves the read-out's text as it was.